The scoring topic unit test file does not match the project's automatic formatting style, so running the formatter over it produces a diff. The header includes are not grouped in the expected order, and the trailing explanatory comments on consecutive expectation lines start at ragged columns. I want the file to come out unchanged when the formatter runs, so style checks stay clean and future edits do not carry unrelated whitespace noise. The tests themselves, their expected values and their explanatory comments must stay exactly as they are. This is a layout-only cleanup.

The test file opens with its own header, "scoring/scoring_topic.h", then a block with <cmath> and <limits>, then <gtest/gtest.h> in a block of its own, and finally "scoring/scoring_settings.h". Each of the tests CommentsDecayBelowTheBandOnly, LinesPerMethodDecaysOnBothSides, AssertsAndMaxLinesExamples and DivisionByZeroGivesZeroOrClamps has runs of consecutive EXPECT_EQ lines with trailing comments that explain where each expected percentage comes from. Each of those comments sits two spaces after the end of its own statement, so within a run they start at different columns.

The formatter the project uses wants two things the file does not have. First, it places the gtest include directly after the file's own header, in its own block ahead of the standard library headers. Plain alphabetical order would put <cmath> first, so the rule behind this is probably an include category priority in the formatter's configuration. That configuration still needs a look to be sure, but the target order is clear: own header, blank line, <gtest/gtest.h>, blank line, <cmath> and <limits>, blank line, then the project's scoring_settings header. Second, the formatter aligns trailing comments on adjacent lines to one column, two spaces past the longest statement in the run.

I could hand-edit just the lines that look off. But the alignment rule works on runs of lines together, so the safe approach is to rerun the formatter over the file and take its output unchanged. Then the file matches the tool's output by construction, not by my guessing at column counts. In CommentsDecayBelowTheBandOnly the longest statement is the 0.47f check, so the others gain padding. In LinesPerMethodDecaysOnBothSides it is the 30 * 0.01f line. In AssertsAndMaxLinesExamples it is the 0.0f check on MaxLines. In DivisionByZeroGivesZeroOrClamps the assignment of kNaN to topic.reference and the EXPECT_EQ that follows now share a column, which pads the comment on the shorter assignment line.

One edge case matters. Alignment must not change the comment text, because those comments document the arithmetic behind numbers such as 50, 23, 99, 28 and 29. I will check that every comment reads the same as before and that no expected value or argument moves. The include move also needs a check. <cmath> and <limits> probably supply the NaN and infinity values the clamping test relies on, gtest supplies the macros, and neither depends on the other's order, so regrouping should not affect compilation.

Nothing else in this file needs to change. Other files may get the same formatting pass, or the formatter configuration may be adjusted alongside this, but I will check that separately rather than assume it.

No new test is warranted, because behaviour does not change. What has to hold afterwards is that the existing tests build and keep their current assertions, and that running the formatter on the file produces no further changes. That second property is what this work is meant to pin down.